The export-every-consultation benchmark reports the largest window gap, the machine gap and the disk read. It does not say whether the machine was stalled reclaiming memory during the run. Without that, a long pause cannot be told apart from memory pressure on the host. The benchmark should report reclaim stalls next to the other gap counters, as the month-listing benchmark is getting too.

In BM_ExportEveryConsultation, each iteration runs the export on a thread. Before it closes the window, it takes the maximum over iterations of several WindowGapMeter readings: the largest gap from stop(), machineGapMs() and diskReadMB(), plus the VmHWM peak. After the loop these are published as state.counters. When largest_gap_ms jumps, nothing shows whether the kernel was reclaiming pages at that moment. The gap could be real work in the program, or it could be the host under memory pressure. The meter now has reclaimStallsDuring() for this, and BM_MonthListingToPdf is being changed to use it the same way.

I will follow the existing pattern. I add a stalls double next to the other accumulators and take the max of gap.reclaimStallsDuring() right after diskReadMB(), inside the same callback. That keeps the reading tied to the same gap window, after stop(). I publish it as "reclaim_stalls" so the name matches the month-listing benchmark. Taking the max rather than a sum matches how the other counters treat repetitions. One thing still needs a look: whether reclaimStallsDuring() is only meaningful after stop(), as diskReadMB() probably is. A check should confirm that the counter shows up for every ArgsProduct case and reads zero on an idle machine.